When the plug-in host runs without windows and its scan finds no plug-in, the run fails with a bare status. It does not say which folder it scanned, whether that folder came from -p or was remembered from an earlier windowed start, or that no folder is known at all. Nobody is there to be asked for a folder, so the user is left guessing.

The run should still fail with exit status 1, but end with a single line that names the folder and what went wrong with it, or says that none was given and none is remembered.

Today `ScanPlugins` runs the scanner and reports refusals. If `CreateList` failed it returns that status. If the list came back empty it returns `eNoPluginsAvailable`, and with a view it first records `lastScannedFolder`. Without a view, all the caller gets is a status code. The folder behind it is never exposed. When no `-p` folder is given, the `KCPluginDiskScannerWithPrefs` finds its folder from the preferences file, so the runner itself never knows which folder gave nothing.

I want the runner to keep one sentence about the failure, a `scanProblem` string. I'll clear it at the top of every scan, fill it only when there is no view, and expose it through `GetScanProblem`. Then `KCApplicationBase::Init` can use it as `failureText` when start fails and nothing more specific was already set. That keeps the status codes as they are and adds the text beside them. I won't invent new codes for each case, because the caller already knows how to print `failureText` as the one closing line.

To name a remembered folder I read the preferences myself with `KCShellPreferences`. To do that I keep the concrete prefs scanner long enough to take `GetPrefsFileName()` from it before moving it into the base pointer. I could ask the scanner for its list source name instead. But that probably doesn't separate "given" from "remembered", and it probably doesn't cover the case where no folder exists at all, and the wording must differ. A remembered folder gets the hint "give another with -p FOLDER". A given one doesn't, since the user just typed it.

The helper settles the wording in this order:
- If no folder was given and the preferences can't be read, hold no location, or hold an empty one, it says none was given or remembered.
- If `stat` fails, it says the folder cannot be read and adds `strerror(errno)`.
- If the path is a directory, it says there is no plug-in in it.
- Anything else, such as a plain file, is reported as not scannable with `StatusText(status)`.

One subtle point: a directory is reported as "no plug-in" even when `CreateList` itself failed. The folder check now happens before `lastScannedFolder` is updated. So with a view, a scan that finds nothing no longer records its folder, and only successful scans do. The early returns for load spec and scanner-info errors leave the text empty, and I'll check that the needed system headers for `stat`, `errno` and `strerror` are included.

The test should run the windowless command line (`-c -s -t -n PQ5S`) against fresh preferences, in four cases:
- nothing remembered and no `-p`;
- `-p` pointing to an empty folder;
- an empty folder remembered;
- a remembered folder that doesn't exist.

Each case should exit with 1, print exactly one line on stderr, and start with the expected `rigwell:` text. That includes the "No such file or directory" reason for the missing folder, and the "-p FOLDER" hint only for remembered folders.